The console tests repeat the same setup boilerplate. The DMX controller test defines its own helper for building a DMX configuration, aliases the rig type, and re-includes headers that the shared console test support header already provides. The shared support should offer this helper so every console test can build a configuration the same way and stop copying the code.

The shared console test header already builds DMX frames with an inline helper. The controller test, though, keeps a file-local `config(mode, startChannel, rate)` that fills a DMXConfig with a mode, a start channel and a frame rate, defaulting to channel 1 and fps25. It also re-includes DMXController, ProtocolManager, PlaybackEngine and the other headers it already gets through ConsoleTestSupport.h. I am moving that helper into the shared header as an inline `dmxConfig` next to `dmxFrame`, with the same defaults. I am renaming it because `config` is too generic for a header that is included everywhere. It probably also clashes with locals named config.

While I am in the header I will sort the playback and settings includes into alphabetical order. I will also add `<utility>`, which the controller test no longer pulls in itself. That test then drops its duplicate includes, its local helper and the `Rig` alias. Its call sites must switch to `dmxConfig`. No behaviour changes, so the existing tests just need to build and pass.